The sequencer's dialogs (compression wizard, Tsamp estimator, converter window, pressure range) open help through their own separate path with private context numbers. Those numbers have no anchors in the main help page. The temperature-wait dialog's help button does nothing. Sequencer help should open the proper page sections like the rest of the application.

Today the converter window's help button calls SequencerHelp::Show with kConverterWindow, which is 63. That helper sets gHelpContext and asks prompt() for a "Help" form with that context. The sequencer keeps its own small set of context numbers (61–64) beside the application's modHelp constants. Those numbers are probably not anchored in the help page, which the HelpPages test checks only for modHelp contexts. The temperature-wait dialog has a help button with no connection at all. Rather than add anchors for the odd numbers, I'll give each window a modHelp context in the same 10-step scheme (420–460) and route every button through modHelp::ShowHelp.

Then the SequencerHelp namespace, its Show function and its test can go. The converter window only swaps its lambda and includes core/help.h. Each of the other dialogs changes the same way, and the temperature-wait dialog gets its missing connect. I still need to check whether anything else reads gHelpContext as the old helper set it. The anchor test should list all five new contexts so every window is sure to have its section in Orvalis.html.